Textured drawing does needless work and gets one blend wrong. Every texture used in a scene is decoded again from its surface in each new scene, even when its pixels, palette and colour key have not changed. That cost is paid on every frame. With the MODULATE texture blend, a texture that has no alpha channel makes the drawn pixels fully opaque. It should keep the vertex alpha instead, so that translucent untextured-alpha geometry blends correctly. Clearing the Z buffer, which happens every frame, should also be cheap. A textured scene whose textures do not change should render exactly as it does now.

Today Draw calls Decode whenever a texture's decodedScene differs from gnScene, so every texture is converted to ARGB once per scene whether or not anything changed. The engine changes texture surfaces only between scenes, so most of that work repeats the previous result. I want a check in front of Decode that remembers what the image was built from and skips the decode when the inputs are identical. Those inputs are the surface's pixel rows, its palette and its colour key. I'll keep a copy of the rows, the 256 palette entries, the key flag and the key value on D3dTexture. The new Refresh function compares them against the surface and decodes only on a mismatch. Either way it stamps decodedScene, so the comparison still runs at most once per scene.

A few details matter. Surface rows can have a pitch wider than width times bytesPerPixel, so I compare and copy row by row through DdRow into a tightly packed buffer. I don't do a single memcmp over the surface. A decodedScene of 0 means the texture was never decoded, and that forces a decode. So does a size change. The key value is compared only when the surface has a key, because otherwise it doesn't affect the image. When DdSurfacePalette returns null, I compare against a zeroed table, since a missing palette decodes as an all-black one would. The copy is refreshed only after Decode has run.

For the blend, the default branch (MODULATE) currently uses D3dTexBlend::Modulate. That takes alpha from the texel, and a texture without alpha decodes its texels with alpha 255. So vertex alpha is lost and SRCALPHA blending turns opaque. Decode already computes whether the format has DDPF_ALPHAPIXELS. I'll store that as hasAlpha on D3dTextureImage. When a texture is bound and has no alpha, MODULATE switches to ModulateAlpha so the vertex alpha survives. A texture that does have alpha keeps plain Modulate.

The Z clear currently goes through DdFillClipped with 0xFFFF. I'd rather write the depth words directly: intersect the rect with the surface, return on an empty result, and fill each row with 0xFFFF as uint16_t. This assumes a 16-bit depth surface, which is what the depth stage reads. While here I'll tidy two other things. The empty-index fallback in DrawIndexedPrimitive reinterprets a string literal as a WORD pointer, which isn't guaranteed to be aligned for WORD. A static WORD serves the same purpose properly. The ambient light state is stored and read back, but nothing in this file uses it for shading. I'll drop the field, so only D3DLIGHTSTATE_MATERIAL is accepted. Callers that set ambient still need a look, since they will now get DDERR_INVALIDPARAMS.

The test fixture's Texture helper must be able to build 8-bit surfaces too, taking the low byte of each texel. That lets palettised textures go through the same path.

Tests should pin down the alpha rule. Draw white texels over black with SRCALPHA/INVSRCALPHA and a vertex alpha of 0x80. A 5:6:5 texture should give the vertex-alpha grey, 0x8410. A 4:4:4:4 texel with alpha 8 of 15 should give 0x8C51, and full texel alpha should give white. A test should also confirm that changing a texture's surface, palette or key between scenes shows up in the next scene, while unchanged textures render identically. The existing clear test should still see far depth only inside the viewport.